Launching reads the version JSON once to check libraries and files, and again later to build the command line. If the file changes between those two reads, the launch can fail or differ from what was checked. The launch should use the single description it checked.

Today checkVersionFiles opens the version JSON through loadCurrentFormatVersion. When that finds no current-format version, it reads the file a second time through readDescription. MakeArgs takes the launcher folder and a style, so it probably reopens the file on its own when it builds the command line. If the JSON is rewritten while the libraries are checked, for example losing its main class, the later reading sees a different file. The launch then probably stops with MainClassMissing and a dialog, even though the checks passed.

I will read the bytes once into a VersionFiles value. That value holds the layout flag, the path, the merged current-format result, the text, the main class and the text status. I will also add a loadCurrentFormatVersion overload that takes the chosen bytes and only reads the parents, plus versionTextOfBytes. checkVersionFiles and argument building then work from that value. Callers have to pass it along, and that part still needs a look. The test rewrites the JSON with an empty main class inside the checkLibraries hook. It then expects the eighth word of the started command to be kMain and no dialog to be shown.